A saved single-child analysis file is currently written with whatever permissions the process gives new files by default, so other users on the machine may be able to read it. It holds the kindergarten's data about a child and should be readable and writable by its owner alone.

Right now WriteSingleFile opens a QSaveFile, writes the bytes from SingleFileBytes and commits. Nothing sets the file's mode, so the result follows the default permissions for new files. The group analysis writer, the Word export and the Excel export are getting the same owner-only treatment, and the single-child writer should match them by using the shared kOwnerOnlyFile constant from data/file_modes.h. Keeping the mode in one place means every writer agrees on it.

I set the permissions on the QSaveFile right after open and before any bytes go in. Its temporary file then already has the narrow mode when it is renamed over the target. Changing the mode after commit would leave the finished file readable for a short while. If setPermissions fails, the save fails with the existing message, which is better than silently leaving a file others can read. A test should save a single-child file and check that its mode is owner read and write only.